When Velmora starts while another instance of it is running without a main window, the new start kills that instance outright, and the user's unsaved work and settings in it are lost. It also kills instances that are merely slow to answer or stopped by the system or a debugger. A start that finds such an instance should ask it to end normally so it can save. It should leave alone any instance that still has its window. When an instance is stopped, it should tell the user, leave that instance alone, and not carry on beside it against the same user file.

Right now ProgramMain acquires StartupLock only after CreateToolkitApplication, so there is a window in which this process is running but does not yet count as starting. A second start during that window could take it for stalled. Then, when no main window is found and --Allow2 is not given, EndStalledInstances terminates every other instance of the program file that the scan turns up, and reports only those it could not terminate. Termination skips the close path, so nothing is saved. A process that is stopped, or just slow, looks the same as a dead one.

The scan itself is being reworked elsewhere. It now asks the process to end with a grace time and kills only as a fallback. It skips instances whose window socket is reachable, and it returns a TStalledScan that holds both the ended and the stopped pids. In this file I have three jobs. First, I move StartupLock.Acquire() to the very top of ProgramMain, before InitEnvironment, so that another start sees this one as starting from its first moment. Second, I keep the scan result and set StartupAborted when Stopped is not empty. The user has already been shown a message, and running beside a frozen instance would mean two processes working on one user file. I don't wait or retry: a stopped process can't close until it is continued, so waiting gets us nothing.

Third, this process has to answer such a request itself. I register a handler with SetEndRequestHandler that posts WM_CLOSE to fVelmora's handle, so a log-out or a later start closes the window the ordinary way and saves. I prefer posting a message over calling close directly, because the request may arrive outside the main thread's normal flow. The handler has to cope with fVelmora being null: that happens when startup is aborted. I clear the handler after Run and before Free, so a late request can't reach a freed form.

For tests, the cases to pin down are these. A stopped instance aborts startup and gets a report. A reachable instance is left running. A stalled instance counts as ended, whether it ended within the grace time or was killed. An end request closes the form through WM_CLOSE.